Names that contain the invisible bidirectional marks (left-to-right mark, right-to-left mark, Arabic letter mark) are printed raw. That lets a file name or workbook name look different in the terminal from what it really is. These marks should be shown escaped, in text and in JSON output, just as the embeddings, overrides and isolates already are.

The test BidirectionalControlsAreShownEscaped builds a name from each bidirectional control and checks that output shows it as a \uXXXX escape, both for a file name and for a workbook's names, in text and in JSON. Its table covers the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The implicit marks U+200E (LRM), U+200F (RLM) and U+061C (ALM) are missing. They reorder nearby neutral characters and are zero-width, so they can disguise a name in the same way. The escaping code probably has a matching list that omits them, and that list needs the three code points too. I'd rather extend that list than escape all of Unicode's format characters, which would also mangle legitimate joiners in names.

For the test, I add the three marks to the same controls table. Each one is then checked in every place the loop already covers. One edge case is U+061C, which sits in a different block and encodes to two UTF-8 bytes, not three, so the detection must not assume a three-byte sequence. I also update the comment to say marks are escaped too.